When a run starts while stopped, for example Play after Stop, the video is wrong until the pipeline gives the run its own base time. The sink still holds the previous run's base, and the pacer handles that case by skipping the first frame's stand, so the first picture can flash past instead of standing its quarter second from its paint. Once the real base arrives, that held time is never counted as lateness. The first frame should stand as it does in any other run, and later frames should keep an even pace on the new base. The pacer's clock wait also needs to run clean under the thread sanitizer.

Today `BeginRun` records, for a run that begins outside PLAYING, the sink's current base time in `runBase_` as the base the run is not yet allowed to trust. In `BeforeDrawing`, when the second frame of such a run sees `base == runBase_`, it just clears `baseOpen_` and moves on. That skips the whole second-frame step: waiting for the first frame's paint, letting it stand `max(lastDuration, kFirstStand)`, and shifting the ts offset by any lateness. The step is skipped because measuring against a stale base would count the entire previous run plus the time stopped as lateness. But skipping it also loses the first frame's stand, and nothing is measured once the real base comes.

There is a second problem. Reading the sink's base at `BeginRun` is only right if the pipeline has not yet handed over a new one. When the graph is set playing anew at a file change, the base can arrive before the run begins. Then `runBase_` would hold the real base and the run would be wrongly treated as unbased. So I want `runBase_` to be the base the frames last actually played on. I'll keep `lastBase_` updated in `BeforeDrawing` and fall back to the element's base time only when no frame has played yet.

For the stale-base case, the second frame should still wait for the first frame's paint. If that wait ends `kDone` and `ShownAt` is valid, it should also wait out the stand. Instead of judging lateness against the stale base, I record the frame's running time and the clock time it was drawn (`heldRunning_`, `heldAt_`). The first later frame that sees `base != runBase_` with `heldAt_` set computes how late the held frame was against the new base, including any positive offset. It clears `heldAt_`, and if the lateness exceeds `kLateBy` it raises the ts offset and waits until `due + late`, just as the normal second-frame branch does. `BeginRun` must reset `heldAt_` so a stale hold never crosses into the next run. If the stand wait ends unlocked or flushing, nothing is held.

The sanitizer issue comes from `WaitUntil`. It heap-allocates a `weak_ptr` as the async wait's user data, and the clock thread reads it through locks TSan cannot see, so data written just before the wait would seem to race with its reading there. Rather than suppressing the report, I'll keep a static map from `GstClockID` to `weak_ptr<CFramePacer>` under a mutex of ours. `WaitUntil` inserts the entry before `gst_clock_id_wait_async` and erases it after `gst_clock_id_unschedule`, and `OnTimeReached` looks the pacer up there. The erase must come after unschedule and before the unref, so an id can never be reused while a stale entry remains. While I'm in there, I'll create the clock id only after the early-return check under `mutex_`, since most frames return there and don't need an id at all. The presenter's queued paint call has the same kind of hand-off and probably needs the same treatment.

A test should rebuild the real Play-after-Stop shape: the video sink alongside an audio sink, both set PLAYING, with the pipeline waiting for both to preroll so the base comes late. It should check that the first frame stands its quarter second from its paint. It should also check that two seconds stopped are not counted as lateness, and that frames keep the clock's pace from the second on once the run has its own base.

A separate test should pause or stop while a frame waits for the previous frame's paint. It should check that the waiting frame is not drawn and that the screen keeps the last painted frame. Driving these tests needs a way to feed frames from the test's own streaming thread after the initial play.